When a tie polls and converts its units, every conversion reads the wall clock again. The units converted in one pass therefore get slightly different "now" values. Building a QDateTime for each parameter conversion also costs time on large ties. What I want is for a whole poll-and-convert pass, and the pass that converts invalidated units, to see a single "now" shared by all units and parameters. A cheap millisecond form of that time should also be available. A fixed test clock that is set or advanced during a pass must still be honoured.

Today Clock::nowUtc() returns either the fixed instant or QDateTime::currentDateTimeUtc() on every call, and nowLocal() does the same with local time. Nothing ties calls together, so BaseTieUnit::doPostParamConversionWork stamps m_lastUpdated with a fresh date-time per parameter. The staleness check in state() also builds a date-time and compares it. The cause is that the clock has no idea of a "pass". I'd rather fix that inside Clock than thread a timestamp through pollAndConvert and every unit and param call, because those signatures are spread across ties.

So I add a scope object, Clock::Pass. It captures the instant once, plus its millisecond value, and publishes itself through a thread_local pointer. Nested passes copy the outer instant instead of reading again, and the destructor restores the outer pointer. A thread-local pointer keeps passes on different threads independent. nowUtc() and a new nowMsecsSinceEpoch() answer from the innermost pass when there is one. nowLocal() converts that UTC instant to local time, so it agrees with the pass. setFixed must rewrite every pass on the chain, otherwise a test that advances the clock inside a pass would keep seeing the old time. advance() should go through setFixed for the same reason. The monotonic offset bookkeeping stays as it is.

Callers need to change too. BaseTie::pollAndConvert and convertInvalidatedUnits open a pass. The units keep millisecond mirrors with a sentinel for "unset", so state() can compare integers. I have to guard the subtraction against overflow there. Tests should pin down several things: nested passes sharing one instant; a fixed clock that is advanced mid-pass showing up immediately; the pointer being restored after a pass ends; and units whose provider timestamps trail the clock still updating the time point on every tick.